The program's heap breaks under an address-space limit. When a user runs it with `ulimit -v` set, the heap reserves a large range up front, and too little is left for the C library's malloc. The program can then fail even though the limit leaves plenty of room.

Two related costs show up as well. A text that keeps doubling leaves its old buffers behind, so resident memory grows by the sum of every size. Each token also carries a per-slot header, which adds memory across millions of tokens.

The wanted outcome has four parts:
- The heap takes address space only as it grows.
- Freed large blocks are reused or given back.
- Tokens are stored without a header and still free correctly through any base pointer.
- Token texts keep their values.

Today the heap hands out small blocks, runs of pages for large blocks, and falls back on the C library heap beyond that. The token pool cuts 4 MB blocks into slots of a few size classes. Each slot starts with an 8-byte header holding its class, so a token can be freed through any pointer type in its hierarchy. The existing tests only check that blocks don't overlap and that growing texts keep their content. Nothing checks how much address space the heap claims, or whether memory from freed large blocks comes back.

The failure under `ulimit -v` probably comes from the heap reserving a large range when it serves its first block. Under a limit of about 4.6 GB, that reservation leaves too little for the other half of the program's allocations. Those go through malloc: the token blocks and the C++ library both use it. The fix in the heap is to grow its reservation with demand rather than claim it all at start. Freed large blocks also need to be reused or returned, so a doubling string does not keep every predecessor resident.

For the tokens, the pool is moving to blocks aligned to their own size, cut into 64 KB pages. Each page serves one size class, and the block's first bytes record the class of each page. A pointer then finds its class by masking to the block and shifting to the page, so the 8-byte header goes away. This also lets the size bound on Token shrink from 184 to 152. I prefer this to keeping the header with a smaller grain, because a header is paid on every token and the lookup costs only a mask and a shift. Objects above 4096 bytes take a whole block, and the pool asserts that every token class fits within that size.

The address-space test has to run in a fresh process, because the heap's first reservation happens at process start. The parent forks, sets RLIMIT_AS in the child, marks the environment and re-executes the test binary through `/proc/self/exe`, filtered to this one test. The marked child then takes:
- 1000 small blocks;
- 24 blocks of 64 MB through operator new;
- 24 blocks of 64 MB through malloc.

None of these are ever touched, so they cost address space but not memory. It frees each block the way it was allocated. It then tightens the limit to the current address space plus 200 MB and makes a million tokens, which shows that tokens take no more address space than their blocks. The test is skipped under the address sanitizer, since that tool reserves its own shadow range. The parent checks that the child exited with code 0.

The resident-memory test reads `/proc/self/statm` before and after growing a string to 64 MB in 4 KB appends. The growth must stay under 104 MB: the final text plus its last predecessor fits under that, while the 128 MB sum of all of them does not. It runs as a death test with the threadsafe style, so it starts from a clean process.

The token pool test mixes four token classes:
- It frees 30000 children through `deleteTokenTree` and makes 30000 more.
- It requires at least 29000 of the new tokens to land on freed addresses.
- It checks alignment, and checks that every live text is intact.
- It sorts the live ranges to prove that no two tokens overlap.

I also pin down the shared and rare token-text types:
- Equal shared texts share storage, and copies of rare texts are independent.
- A moved-from text is empty.
- A slot that is given back is taken again without any of its old content.